The metadata benchmark reads its child process's peak resident memory (VmHWM from /proc/self/status) through a small helper that lives only inside that benchmark. A new settings benchmark also needs to report each child's peak memory, in the same way, for each shape of settings file. Rather than copy the helper, the benchmarks should share a single way of reading peak memory, so that the numbers they report stay comparable and the logic is kept in one place.

Today `peakResidentKb()` sits in this benchmark's anonymous namespace. It opens /proc/self/status, finds the `VmHWM:` line, and returns the number after it in kB, or -1 if the file cannot be opened or the line is missing. `readOne` and `loadOne` print that number as the third field of their output. The settings benchmark that comes with this change runs children with `--read-one` and reports each child's own VmHWM. So the same helper is needed twice, and copying it would let the two drift apart.

I am moving it into a shared bench header, `bench/common/PeakMemory.h`, under a `bench` namespace. Here I delete the local definition, include that header, and call `bench::peakResidentKb()` from both children. The shared version has to keep the same contract: it returns a `long` in kB, -1 on failure, and reads the process's own VmHWM rather than rusage, because the comment notes that a spawned process's rusage would count the parent's memory. If it keeps that contract, the printf format `%ld` still matches. I still need to check whether this file uses QFile for anything else before I drop any include, and whether the build lists the new header or a source for it. There is nothing to unit-test, since nothing here passes or fails, but a run should still print a positive peak for each child.